While the player opens or closes a movie, the UI thread waits and keeps serving worker calls. User input and event handlers can then re-enter OpenMovie or CloseMovie mid-operation, and the cover image is recopied and repainted on every delivery. Re-entry should fail with a clear error, and an unchanged cover should not be redrawn.

Today every worker-to-UI hop in this file, such as ShowVideoFrame's DeliverFrame and ShowCoverImage's cover delivery, goes through plain RunOnUiThread. So the player cannot tell whether UI code is running because a worker is blocked waiting for it. Elsewhere the wait is being narrowed so it serves only that queue. OpenMovie will refuse re-entry through a serving-worker count, and RunForWorker bumps that count around the call. Here I only switch these hops to RunForWorker. An event handler reached from DeliverFrame or from the cover delivery then counts as serving a worker and cannot call back into OpenMovie.

The cover frame only points at FCoverImage's pixels, so each delivery makes TAVView copy and repaint the same picture. I put FCoverImage.cacheKey() into the frame's opaque field as a picture key. TAVView can skip a frame whose key matches what it already holds, and key 0 keeps the old behaviour. The view must reset its key whenever its bitmap is resized or cleared. A test should check that a second delivery with the same key leaves the bitmap untouched.